On Windows, when the game sits in a folder with an accented name, such as "Jeux vidéo", the window does not open the handling file that the registry points to at start-up. French players often have such folders. The file should open on its own, the window should keep the name in the system's 8-bit encoding, and the Open dialog should start at that file. The tests should cover this case.

FindGameHandlingFile takes the path from CheminHandlingJeu and hands chemin->string() both to the title and to the caller. With mingw, path::string() gives UTF-8. The window's file names are used as 8-bit names in the ANSI code page, so on Windows the UTF-8 bytes name a different, missing file. That is why the accented folder opens nothing. Res1Click, the preview error text and the demo path in main have the same problem. I want one helper that returns what QFile::encodeName would give: Windows-1252 on Windows, UTF-8 elsewhere. Passing wide strings through every caller would touch much more code, because the window keeps std::string names everywhere.

For the test, InstallerJeu gets a folder argument in Windows-1252, "Jeux vid\xE9o". On Linux it goes through the Wine prefix. On Windows it goes into the temporary folder, since C:\ is read directly there. The fixture's setenv calls have to become qputenv, because Windows has no setenv. The test should check that the file opens, that cheminFichier equals the encoded bytes, that all 104 cars load with no messages, and that the cancelled Open dialog starts at the file's UTF-16 name.